A second start of the editor wrongly reports "Another OmnarControl is running with these settings but does not answer" whenever the first editor's main loop is busy, for instance while its start is opening the audio. The first editor should answer a later start promptly even then, and come forward once its loop is free. A stopped editor should still count as not answering. The call should also go only to an editor of the same user: a link at the socket's path, or a socket someone else listens on, should be treated as nobody listening.

Today the listener hangs its socket on the main loop with g_unix_fd_add. TakeCalls accepts every waiting connection, runs mOnCall, and only then sends the answer to each caller. Both the answer and the coming forward therefore wait on the main loop. When the running editor holds that loop, for example during its start while it opens the audio, a later start waits out its bound and gets NoAnswer. The user then sees the "does not answer" alert even though the editor is alive and well.

The fix is to separate answering from coming forward. I'll take calls on a thread owned by the listener. It polls the listening fd alongside the read end of a pipe made with pipe2 and O_CLOEXEC, and it answers each caller from that thread. The coming forward is posted to the main loop with g_idle_add_full. I'm not running a second GMainContext on the thread, because a plain poll loop over two fds is smaller and doesn't drag glib into the thread. To stop the thread, the destructor closes the write end of the pipe, which wakes the poll, then joins the thread. A stopped process has its thread stopped too, so it still answers nothing, and the silent case keeps its meaning. If the pipe can't be made, the constructor throws a system_error. How ListenForCalls copes with that still needs a look.

The coming forward must not pile up. Several calls that arrive while the loop is held should bring the window forward once. I'll keep mComeForward, the pending idle source id, under a mutex. AskToComeForward adds a source only when none is pending. ComeForward clears the id under the lock and then runs mOnCall outside it. In the destructor, after the join, nothing else can add a source, so removing a still-pending one there is enough. Member order does not decide this: the thread starts in the constructor body, so it starts only after the pipe, the mutex and the id exist. A poll that fails with EINTR retries; any other failure ends the thread.

The other half is whose editor we reach. Without a check, the caller connects to whatever answers at the path, and the listener answers anyone who connects. I'll check SO_PEERCRED against geteuid on both ends. The listener answers and counts a call only from a peer of this user, and still closes every accepted socket. The caller gives NobodyListens when a connected peer belongs to someone else. Before connecting, the caller lstats the path and proceeds only if a socket stands there itself, so a symlink yields NobodyListens. The answered bookkeeping moves inside the peer check, so a foreign connection doesn't trigger a coming forward.

Tests have to change because the answer now precedes the coming forward. The existing test can no longer expect calls to be 1 right after ServedCall. It needs a helper that iterates the run loop until the count is reached within a bound. New cases should pin down several things. A listener whose main loop is not iterating still answers. A stopped listener process yields NoAnswer. A listener run under another uid such as nobody is treated as nobody listening, which probably needs root or a skip otherwise. A symlink at the path is not followed. Child processes must be reaped however the test leaves.

The startup code that decides between answering, waiting and alerting probably needs adjusting alongside this, especially around lock fallback. The end-to-end tests for a first editor held in its quit should confirm that the "ending" alert, rather than the silent one, appears in that case.